The Format dialog still depends on process-wide state. It reads the disc's table of contents from the global disc, writes the quality choice into the global selection and the looked-up record into the global metadata, and it gets the format number and rip job as separate arguments. Worse, closing the dialog while a disc lookup is running blocks until the loader thread gives up, which can take as long as the lookup bound. The dialog should take its format from the rip session and write every choice back into that session. Closing it mid-lookup should never wait.

Today FormatDialog gets a format number and a RipJob. It writes the preset index and custom value through Selection(), the looked-up record through Metadata(), and it takes the TOC from cdrom::Disc(). A lookup starts a std::thread running DiscInfoLoader. That thread queues setEnabled(false), builds a lookup::BoundedLookup, blocks in Wait(bound), and then queues FinishLookup with whatever came back. The destructor joins that thread. Since the thread only returns after Wait, destroying the dialog in the middle of a lookup stalls the UI thread for up to the bound, and the tests use 60 seconds for that bound. The globals also mean two sessions cannot be kept apart, and the tests have to reset cdrom::Disc() and Metadata() by hand.

For the state, I switch the dialog to a RipSession&. The format number comes from session.format. The preset index and custom value go to session_.format, the record to session_.metadata, the TOC is read from session_.disc, and the destination to session_.job. Each of these is a direct swap, and it makes the separate format_number argument unnecessary.

For the thread, I don't need a second thread of my own, because BoundedLookup already runs the lookup on its own thread. I can own it as a unique_ptr made on the UI thread and poll it with a timer from the dialog's own startTimer every 50 ms. Each tick I check whether it has Finished() or whether steady_clock has passed lookup_started_ plus lookup_bound_. Once either is true, I kill the timer, take the record with Wait, reset the pointer and call FinishLookup. timerEvent then has to tell lookup_timer_ apart from autoload_timer_. The destructor can be defaulted. This depends on BoundedLookup's destructor handing off a lookup that is still running rather than waiting on it, and on Wait returning at once when the lookup has ended or when its bound, counted from when the lookup started, is already past. I need to confirm both in BoundedLookup before I rely on them. The other route would be to keep the thread and detach it on destruction, but its queued calls capture this, so the poll is the cleaner choice.

Some edge cases. setEnabled(false) now runs synchronously in Lookup instead of through a queued call, so the dialog is disabled before any network traffic starts. The record is still cleared before the lookup begins. If constructing BoundedLookup throws, FinishLookup(std::nullopt) runs straight away and no timer is started, so the loading window is hidden again and the link shows the not-loaded text. The reentrancy guard changes from loader_.joinable() to checking lookup_. The join that FinishLookup used to do goes away, since there is no thread left to join. A late answer still never reaches the session, because the record is only taken when the lookup finishes within the bound.

Other changes follow from this. The header swaps <thread> and the loader member for the lookup pointer, the start time and the timer id, and its comment should explain the threading. The includes for disc_check.h and selection.h go, rip_job.h is replaced by rip_session.h, and dialog_units now comes from widgets/. Every place that constructs FormatDialog has to pass a session instead, and that still needs a look across the project.

The tests should build dialogs from a session. One checks that preset and custom choices land in session.format. Another checks that a stale session.metadata is cleared as soon as the link is clicked, that the dialog is disabled while the lookup runs, and that lookupFinished fires once the lookup completes. A short bound must leave the record empty even if the answer arrives later. I would also like a test showing that destroying the dialog during a slow lookup returns promptly instead of after the bound.